Today the beacon gives up for good if its UDP socket cannot be bound at startup: it prints one error and the thread exits. After that the PC never announces itself until the app restarts. It also keeps advertising whatever LAN address it first had, so a PC that joins a network late or changes address goes unseen or is announced wrongly. The beacon should keep retrying, recover on its own, and follow the PC's current address.

Right now run_beacon opens one UdpSocket and binds it to any address on port 0. If that fails it writes "beacon bind failed: …" to std::cerr and returns, so the thread dies. Nothing ever re-reads the LAN address. That is why the test state sits at 127.0.0.1, the value from before a network is up. My plan is to move the open, bind and option setup into a helper that hands back an invalid UdpSocket on failure. The loop then tries again every BEACON_INTERVAL while the socket is invalid. Each failure goes through a FailureLine, so one outage is reported once instead of every interval, and a recovered message is logged once the socket binds. TTL and broadcast stay best-effort as before.

On each pass I call refresh_lan_ip before the paused check. Doing it while paused too keeps the window showing the address the PC has now, not a stale one. The SSDP responder reads state->lan_ip, so it gets the same retry pattern and rebuilds its socket when the address changes. The beacon test should expect the message to carry the address from TV_TEST_LAN_IPV4 and check that state->lan_ip has picked it up. A second test should check that the SSDP location follows the address the beacon finds.